When a pan exposes only a narrow strip of the picture, the geographic box computed for that strip is widened by a whole 64-pixel sampling step, in degrees, on every side. That pulls in far more landmarks than the strip can show. For narrow areas the box should stay tight, and the behaviour elsewhere should not change.

Right now PictureGeoBox samples the area, widened by two map pixels, with a grid of nx by ny intervals. Each count is the extent divided by 64 and rounded up, clamped to 2..256. It then widens the samples' box by the largest difference between neighbouring samples. For a strip only a few pixels thick, the clamp to at least two intervals keeps that step small across the strip. Along its length, though, the step is a full 64 pixels, so the box grows by that much at both ends. I'll pull the sampling into a SampledGeoBox helper that takes stepX and stepY, and declare it next to PictureGeoBox. A per-axis step is enough to handle the strip case without touching normal-sized areas.

PictureGeoBox then uses a step of 16 on any axis whose extent is at most 256 pixels and 64 otherwise. If the fine pass fails, it falls back to 64. The reason is that the quarter-step round-trip tolerance shrinks with the step, and the backward fit may disagree by more than that. A failure from going off the Earth, near a pole or across a jump fails again at 64 anyway, which is harmless. Tests should pin down three things. A 256-wide strip gets the tighter box. A 257-wide one still uses 64. When the round-trip tolerance fails at 16, the result falls back to the 64-step box.